Rewind history always uses a fixed amount of memory, and users cannot change it from settings. I want to choose a budget in megabytes there. Separately, callers want a count that grows while the machine waits for key input, so they can tell when it is idle at a prompt.

The bridge already exposes rewind controls: jumping to an offset, scrubbing, and asking whether an animation is running. It has nothing for the history's memory budget, even though the core has a getter and setter that work in bytes. The settings screen thinks in whole megabytes and offers 32, 64, 128 and 256. So I declare a megabyte getter and setter on the bridge and let it convert to and from bytes.

The getter falls back to the default budget when there is no core, which comes to 64 unless something sets another value. The setter ignores values below 1 and clamps large requests so the multiplication into bytes cannot overflow. The interface, its real wrapper and the test fake all need the matching pair. I also declare `keyboardWaitCount`, returning an optional, because the platform core can only report it under the soft KERNAL ROM profile; otherwise it returns none.

Tests should pin down four things:
- the budget getter reaches the core,
- setting 128 passes 134217728 bytes,
- setting 0 makes no core call,
- none of these calls takes the mutex.